The GUI tests each answer modal dialogs in their own way. Some use the fixture's name-based helper, and one file keeps a private poller that acts on whatever modal becomes active. We want one shared way to answer a modal dialog by object name, with a single name for "did it run", so the tests stop drifting apart.

Today the log window test answers its file dialog with WhenShown<QFileDialog>, keyed by the object name "cmnDlg1". It then asserts shown() against whether the toggle turned logging on. Other test files do the same with WhenShown<QDialog> and similar helpers. One device window test carries its own WhenModal class instead. That class polls QApplication::activeModalWidget on a timer, sets a public `shown` flag and acts on any visible active modal dialog, with no name check at all. Two mechanisms for one job is the problem. I'm moving them all onto a shared OnModal helper in a support header. It takes the object name, an explicit timing mode (Acts::WhileShown for these cases) and the callback. It also takes a default type parameter, so plain QDialog users write OnModal<>.

Here the change is mechanical: include the header, swap the helper, and rename shown() to ran(). The name ran() says that the callback actually executed, not just that something appeared. The "only when turning on" assertion has to keep its meaning. Turning logging off must still leave ran() false. The reject path when no file is given must still work inside the callback. The old WhenShown probably needs a look for remaining users before it goes.